Selecting a patch from the patch dialog sends the program and bank through a different path from the one used for set parts, so the two can drift apart. A bank value above 127 other than 255 also goes out as an invalid MIDI data byte. Both paths should send the same messages.

Right now SendPatch builds its own short messages. It returns early if the program is above 127, if there are no output ports, or if outputs are not open. It then sends CC 0 and CC 32 on the masked channel, followed by a program change. It only treats 255 as "no bank" and turns it into 0. Any other bank byte from 128 to 254 is shifted straight into the data field, which gives a malformed message. SendSetParts already does this same job, so I want SendPatch to pass a patch to it instead of keeping a second encoder.

I'll keep the program check. Any bank above 127 becomes 0, which still covers 255. I'm dropping the port-count and IsOpen checks here, so I need to confirm that SendSetParts does those checks itself, plus the channel masking. I also need to check that TPatch's member order matches the brace initializer (Program, BankMsb, BankLsb). A test should confirm that banks of 255 and 200 both go out as 0, and that a program of 128 sends nothing.